The Print command is still disabled because the graphic report isn't there yet. It should open a report preview built from the current results. Toolbar buttons also lose their captions' underlined letters, so Alt+letter can't press them from the keyboard.

Today ActionPrint is created disabled, with a note that its command comes with the graphic report. I'll enable it, connect it to an ActionPrintExecute, and pull in the report headers. The preview can raise dialogs of its own. Normally those would end the standing results, but under the preview the report has to be laid out again from those results after each dialog instead. I'm using an int counter, FReportOpen, rather than a bool, probably so nested or repeated openings balance out. The part that needs checking is where results are cleared, so that it honours this counter.

A tool button shows its action's icon text, and that text drops the "&". I'll add a free helper, ShowMnemonics, that runs over any toolbar's actions rather than patching each action by hand. It copies the caption into the icon text only when the caption has a mnemonic. A test should pin down that Alt+S presses Solve on the toolbar.